When the pan/tilt head streams replies at full speed, the console becomes sluggish. Every reply is written into the traffic log as its own line, and each write triggers a layout and repaint. The status fields are also rewritten on every batch, even when their values have not changed. The console should stay responsive on a busy line. The log must remain bounded and keep lines in order. It should keep following the newest line if the operator was already at the bottom, and nothing pending should be lost when an upgrade result box pops up.

Today appendToLog calls textEdit_inout->append for every line. Once the document holds more than TrafficLogMaxLines blocks, it trims a chunk of the oldest ones. That keeps trimming cheap, but it still lays out and paints once per line. On top of that, read_from_com calls setText on the pan, tilt and byte-count fields for every batch, usually with text they already show, so each of those also repaints.

I'll hold lines in a pending list and add them together. A line arriving after a quiet spell of LogFlushIntervalMs is written straight away, so interactive use feels unchanged. A line arriving sooner waits for a single-shot timer that covers the rest of the interval. The flush inserts the joined lines as plain text through a cursor at the end, so operator input is never read as markup. The same block trim runs afterward, still inside the bound. Since I'm no longer using append, I have to preserve scrolling myself: I record whether the scroll bar was at its maximum before inserting, and only then pin it to the bottom. For the line edits, a small helper compares the current text before calling setText. That is cheaper than a repaint.

Anything that reads or clears the log must first account for pending lines. showUpgradeResult flushes before its modal box blocks, so the log is current while the box is open. The buffer-clear button now goes through clearLog, which probably needs to drop pending lines too. The existing tests read the document directly, so they have to flush or read the log text through a helper. They should still verify the bound, the line order and that only whole recv lines appear.